Some comments among the tuning constants in the all-strings reader's class header are attached to the wrong declarations. The note on series continuity sits above the excess-over-lower-strings constants rather than the continuity weight. The continuity cents threshold is declared far from the weight it qualifies. The bridge tolerance carries a trailing comment copied from the fundamental's search band, which describes something else. Readers of these constants are misled about what each one means. The comments should sit with the constants they describe, without changing any value or behaviour.

Right now the block comment that starts "Of a string's series, one whose fundamental continues its last reading (within kContinuidadeSerieCents)…" comes straight before the comment on kExcessoDb. That leaves two stacked comments above kExcessoDb and kExcessoApoioDb, and kContinuidadePeso, which the first comment actually explains, comes after them with no comment of its own. kContinuidadeSerieCents, which that same comment names, is declared several constants further down, after kFracaoIncertezaSemFundamental and just before kIncertezaMaximaCents. Separately, kPonteCents ends with "a string's fundamental, either side of its target", the same note kFaixaCents has. Kept on kPonteCents, it contradicts the comment just above it, which describes staying close to the previous reading across an onset.

I'll move the continuity comment down so it sits directly above kContinuidadePeso. I'll also move kContinuidadeSerieCents up to follow the weight, so the threshold and the weight the comment ties together are declared side by side. The kExcessoDb comment then stands alone over the two excess constants. For kPonteCents I'll drop the trailing comment and not reword it, since the block above already says what the constant means.

No value changes, and the moved constant stays a static constexpr member of the same class, so every use of it reads the same as before. Nothing else needs updating, and no test can see the change beyond the build still succeeding.